Maintaining the interpreter's current-position cell costs every evaluation a rooted copy, and every expression step an update. That slows the hot evaluation path. Error reports should still name the block and position of the failing expression in their near field, but without that per-step cost.

Today the interpreter keeps a global `current` cell holding the block and index under evaluation. `PositionGuard` saves it in a `GcRoot` on each evaluation and restores it afterwards, and `on_fire` copies `current` into the error's near field when it is a block and near is still none. I want to replace the cell with a pointer to the code cell, which lies on the data stack, plus an index, `current_code` and `current_index`. The guard then saves two plain values and roots nothing. Error reporting needs a cell again, so `on_fire` calls `current_position()` to build it.

That read has to come first, inside `Making` and before `keep_spare_error`, `error::create` or `stack::push_cell`. Pushing can move or overwrite the stack slot that `current_code` points into, and allocation can collect. I hold the result in a `GcRoot` because `error::create` can collect and move the block. When no evaluation runs, the position comes back as none, so the existing type check leaves near alone. A test should pin down that an error raised deep inside a block still reports the right near position after allocations happen during error creation, and that an error raised with no evaluation running leaves near as none. The other uses of `current` probably still need a look.